The road flat view test that checks a start mileage is saved without a calculation, and survives an element edit, writes the road to a scratch file, clears the store and reads it back at each check. That ties a view test to the road file format and the scratch directory. The test should check only what the view does: that the mileage reaches the store and shows again after a reload.

Today the test defines a `reopen` lambda. It writes `host_.store` to `start.REC` in the scratch directory, clears the store, reads the file back and then calls `view.reloadFromRoad()`. The lambda runs after the first Save and again after `commitPendingInput()` following the edit. After the second run the test also checks that `elements[0].point.X` is 10. So a failure in `writeRoadFile` or `readRoadFile` would fail a test whose subject is the start mileage field. The round trip of the road file is a different concern, and it belongs in the store's own tests. This fits a wider effort to trim view and editor tests that check more than their title says.

I will drop the lambda. After each Save, the test checks `host_.store.elements[0].Mileage` against 1200.5 directly. It then calls `view.reloadFromRoad()` and expects the field to read "1200.5000". That still shows the edited start point keeps its mileage through the frame's commit, with no file in between. I also drop the `point.X` check. It tests what the element dialog writes, not the mileage, and that is probably covered by the dialog's own tests, though I should confirm that. The later part of the test, where text that is not a number is stored as 0, stays as it is.